Several callbacks on our window objects cannot say whether the default handling should still run. The mouse-click, paint, move, mouse-wheel, mouse-move and lost-focus blocks return nothing, while the key blocks already can. A child also holds a bare pointer to its parent, so a child object that outlives its parent points at freed memory. Registration is tracked by one flag for all classes, so a subclass with its own class name is never registered once a plain window exists. I want these fixed, plus the brush handling in the colour-string form of SetColor.

Today the key callbacks, bKeyDown and bKeyChar, return an Answer, where NIL means "let the previous procedure run" and a number goes back to the system. The mouse callbacks, bPainted, bMoved, bMouseWheel, bMMoved and bLostFocus all return void. A user block therefore cannot stop the default handling for a click or a paint. I'll give them the same Answer contract and add named aliases next to KeyCallback, so that ActivateArgs and the members share one type. Paint then returns bPainted's answer, or 0 when there is no block.

Once Paint returns straight from the callback, the buffer copy no longer has an obvious place at the end. A throwing bPainted would also skip DispEnd and EndPaint and leave the paint cycle half open. So I'll add a small scope guard in the source. It runs DispEnd whenever Paint leaves after DispBegin, and the WM_PAINT case uses the same guard to run EndPaint after Paint. I prefer this to wrapping each call in try/catch, because it also covers the normal return without duplicating the cleanup.

The parent is stored as a raw TWindow*. The comment claims the window tree keeps the parent alive, but nothing stops a child object from being held longer than its parent. Making the child own the parent through a shared_ptr would risk cycles, since parents keep their controls. A weak_ptr expresses the real relationship. NewArgs takes a shared_ptr, which callers already have from New. I'll add a Parent() accessor that locks the weak pointer and returns null when the parent is gone. Every current use of oWnd as a raw pointer needs a look. Tests that assigned &parent must now use weak_from_this(), and child creation must pass the shared_ptr.

Registration uses a single static bool, lRegistered. The header tells users to give a subclass its own ClassName(), but after a plain TWindow sets the flag, Register returns early for every class name. I'll keep a set of registered names behind a function-local static, to avoid static-initialisation order issues. lRegistered() becomes a const query against ClassName(), and Register becomes virtual so subclasses can adjust it. The class's background brush is a second problem. It comes from whichever window registered first, and if that window's SetColor later drops its TBrush, the class paints with a dead handle. The class should keep its own reference for the life of the process, probably through the reference helper.

The colour-string SetColor ignores any brush the caller supplied. Init calls it after the three-argument form, so a given oBrush gets replaced when cColors is set. It will take an optional brush, and Init will pass a.oBrush to it. An edge case is handing a window the brush it already holds, through SetBrush or SetColor. The reference count must not drift, and the handle must stay a live brush. In Command, a toolbar whose owner is this same object would recurse into itself, so the owner is only forwarded to when it is a different object.

Tests should check the following. lRegistered() is true after the first New. A second plain window reuses the first class brush. A subclass named TPANEWINDOW with an unusual nClrPane gets its own class, whose GCLP_HBRBACKGROUND is still an OBJ_BRUSH. Passing the held brush back keeps nCount unchanged and the brush alive. A child created with .oWnd = parent shares the parent's font.